Selection marks in the editor sometimes vanish. When a closed outline ends on the same point it started from, the mark on that first point disappears. The same happens when a copy lies exactly on its original. Marks are drawn with exclusive-or, so a mark drawn twice on one spot erases itself. Every anchor, handle and box in a selection should stay visible whether it is reached once or more than once, both for a single selected object and for a group.

SelectionMarks builds a vector of SelectionMark values. For a single object it fills the vector through ObjectMarks. For a multiple selection it pushes a Box mark per object, up to kMaxGroupMarks. Nothing stops two marks with the same kind and the same corners from both landing in the vector. Because drawing is exclusive-or, the second one undoes the first. A ring whose last coordinate repeats its first produces exactly this, and so do two group members with identical boxes. Suppressing the closing point inside ObjectMarks would handle only the ring case and would tie that function to outline rules. Deduplicating the finished vector handles both cases in one place.

I key each mark on its kind plus a.x, a.y, b.x and b.y, sort by that key, and run std::unique with the same key. I need algorithm and tuple for this. Draw order changes, which is harmless under exclusive-or. Marks that share a position but differ in kind are kept, so an anchor and a handle on one spot both remain. An odd count of duplicates used to leave a mark visible, and any even count erased it. Now exactly one copy is always drawn. I call the dedupe before both returns. The existing marks test should append the first point again to the smooth outline, then check that this point is marked exactly once.